The VPC tests check that loop 2 goes back to AUTO at the next controller pass while loop 1 is in AUTO, but only in the model. Nothing checks that the panel's loop 2 switch then shows AUTO, in the right colours, after that same tick. A stale switch would mislead the operator.

The existing Loop2ReturnsToAutoAtTheNextPassWhileLoop1IsInAuto test works on the model. It looks at autoMode and V1 after a pass and never asks what the panel shows. The coupling that forces loop 2 back to AUTO happens inside the pass loop, before RunPidPass. If the panel is refreshed before the pass runs in a tick, rather than after, the switch could stay on MANUAL while autoMode[1] is already true. The PID loops are also moving into a PID bank, so a check through the shell is a cheap guard that the wiring still reaches the display.

I want this test to drive the real path. I let the fixture run for two seconds so the loops settle. I pick MANUAL on idAutoManual2 through the panel, as a user would. Then I run one more second using the harness's two-argument RunSeconds. I don't know exactly what the second argument does, so I need to check how it bounds the run to the single tick that couples the loops. After that tick the test should assert three things: autoMode[1] is true, the control state of the switch is 0 (AUTO), and the state colours are kAutoColour for state 0 and RGB(255, 204, 0) for state 1. Checking the colours as well as the state catches a switch that holds the right state but is drawn wrong.